There's no way from the command line to find out which GPIB boards and serial adapters (Prologix, AR488 and the like) this machine can see, or what `--bench` text to give for each. Users have to guess device paths. Add a `--list-adapters` option that prints them and exits.

Today main handles the print-and-exit options, such as `--list-benches` and the `--parlex` path, early. Each one that needs Qt builds a QCoreApplication and sets the application name to kShortAppName before doing its work. The command-line parser has no listAdapters field. So I add one to CommandLine, map `--list-adapters` to it in FlagField, and describe it in UsageText. In main I add a matching branch before parlex, built the same way. The application name has to be set before UserSettings is constructed, so the settings are read from the same place as a normal start.

The survey should honour the GpibLibrary setting under Veridane/Settings, defaulting to empty. That way a configured GPIB library is the one that gets probed, rather than some guess. I keep the probing and the formatting behind SurveyAdapters and AdapterListText in the adapter_survey header rather than inline in main, so both can be tested without the binary. Pseudo-terminal adapters that the Prologix emulator announces in its folder should show up too, and stale links left behind should be skipped. The parser test should confirm that `--list-adapters` sets the flag and that `--list-benches` does not.